While the window waits for a background job to finish or go idle, it burns a full CPU core. The job then competes with the UI's own waiting loop and runs slower. Waiting should sleep until something actually happens, so the worker keeps the processor to itself.

Right now both the `JobRunner` destructor and `WaitUntilIdle` loop while `busy_` is set. Each pass calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms limit. The comment I'm writing records the cause: when a time limit is passed, Qt ignores `WaitForMoreEvents`. So each call returns at once when there is nothing to do, and the loop spins. It takes a core away from the job it is waiting on.

The fix is to drop the time limit so the call really blocks. That is safe because something always arrives: while a job runs, the tick fires every `kTickMs`, so the loop wakes up and checks `busy_` again. I'll put the call in one static helper, `WaitForEvents`, and declare it in the header, so the destructor and `WaitUntilIdle` can't drift apart. The risk is a wait with no event coming. If `busy_` is still set after the timer has stopped, the loop would block forever. I still need to check that the tick keeps running until `busy_` clears, including in the destructor path after `finish_` is cleared. A test should confirm that waiting on a running job keeps CPU use low and still returns once the job ends.